Saving the remote state means building the whole encoded text in memory first and then writing it, which grows costly as the task list gets long. The save should accept text produced piece by piece and keep its all-or-nothing guarantee: every piece lands, or the old file stays untouched with no temporary left behind.

Today `save_atomically` takes the full content up front, writes it to a temporary file, and renames it into place. On failure it names the step through `SaveOptions::describe` and cleans up the temporary. To stream, I want an overload that takes a producer (`ContentWriter`) and hands it a write callback. It should reuse the same temporary, sync and rename path, and not introduce a second save routine with its own failure handling. The remote state side gets a matching `write_remote_state_text`. It emits pieces that join to exactly `encode_remote_state_text`, and it stops at the first write that returns false.

The edge cases are empty pieces, which must be harmless, and a producer that writes something and then returns false. That second case has to count as a failure at the write step. It must not be counted as a success with a short file. The test should save a multi-piece producer and check the joined contents. It should then run a producer that stops and check three things: the error is the write step's description (the test expects "2"), the old contents survive, and only one entry remains in the directory.